Today a handler can send a file's contents only by reading it into memory and passing the bytes to the response's write methods. Large file downloads are copied through user space for no reason. Handlers need a way to send a range of an open file as the body. On a plain socket it should go out straight from the page cache, and it must still respect Content-Length, HEAD and short files.

Right now Response only takes bytes through write(), which counts them in bodyBytes_, sends the held-back header block on first use, and throws std::logic_error past the declared Content-Length. A file body means reading into a buffer and copying it out again. I want a writeFile(fd, offset, length) on Response that hands the file range to Transport::sendFile, along with the header prefix if headers aren't sent yet. On a socket that becomes sendfile(2), and TLS gets a default that buffers. Doing the file reads inside the handler would keep the copy, so that's not the route. I'll refuse chunked answers. Wrapping file data in chunk framing isn't worth it, and the handler can fall back to write().

The edge cases match write(). It throws before beginBody() or after end(), and for HEAD or a bodyless status it only flushes the headers and returns `length`. It throws when the range goes past Content-Length. A file that ends early returns fewer bytes and marks the response broken. A send error sets broken_ and rethrows. The test should send a file larger than 1 MiB in two halves and compare the bytes. It should check that HEAD carries Content-Length with an empty body, and that a short file makes curl report a partial transfer. It should also check both logic_error messages.